The grouping of entries that share a name is written out twice: once inside the table check and once as a private helper in the pairing code. The two copies can drift apart. The check should use the same grouping logic as pairing, so that both always agree on which entries share a name.

Today mChecks::CheckTable builds its own map of shared names. It first tests whether DistinctLabelCount is below LabelCount. If so, it walks the entries from 1 to LabelCount, keeps each position whose name CountLabel reports more than once, and keys it by the ASCII-lowercased name. The pairing source has a helper, SharedNames, in an anonymous namespace that does the same thing: it returns early with an empty map when the two counts are equal, then collects positions the same way. Keeping two copies invites subtle divergence, for example in how names are folded.

I'll promote SharedNames to a public static member of TPairing. Its declaration goes in the header, documented as table order, by folded name, and empty when no two entries share a name. That header needs the QHash and QByteArray includes. CheckTable then just calls it and holds the result as const. The early-out condition changes its form from "less than" to "equal", but since distinct labels can never outnumber labels, the behaviour should match. A test should pin down a table with no duplicates (empty groups). It should also cover mixed-case duplicates landing in one group with their positions in ascending order.